The journal-reading logic is written twice, once for Windows and once for POSIX. Both copies pick entries by prefix and timestamp, read each entry, drop the ones folded away meanwhile, and sort by ID. The write side has the same split. The two copies can quietly drift apart. I want each rule defined once, so both platforms behave the same and only the file-system calls differ.

Today each platform's `readJournal` lists the folder: Windows uses `FindFirstFileW` on `prefix*`, POSIX uses `readdir`. Each then applies the same steps. It keeps names that start with `journalPrefix(name)` and whose remainder gives a non-negative `journalTime`. It reads each one through `readGameFile` and erases any whose outcome is not `Read`, since those have been folded into the file. Finally it sorts by ID. Only the listing really depends on the platform. So I reduce each platform file to one primitive that returns the folder's names beginning with a prefix, in no order. `readJournal`, which the header still declares, probably moves to shared code that does the filtering, reading and sorting once. That also lets `<algorithm>` go from both files.

On Windows the search matches case-insensitively, but the game's names are case-sensitive, so I keep an explicit `starts_with` check there. A folder that cannot be opened or searched still yields an empty list. The writers get the same split: `replaceFile` and `addJournalEntry`, with its three-attempt retry on a vanished temporary file, need a shared home. I need to check how the retry condition is tested once the platform layer returns plain error numbers.

Tests should pin down:
- entries with bad timestamps are excluded;
- entries removed between listing and reading are dropped;
- results come back sorted by ID;
- on Windows, differently-cased names are not picked up.